The real-sky star catalog comes from an astrometry.net index file, which often lacks the brightest stars. A simulated exposure can therefore miss the most obvious stars in the field. I want to be able to supply a separate bright-star list, such as the Yale Bright Star Catalogue with Dec in degrees, RA in hours and magnitude on each line. Stars the index already holds should not be counted twice. Bad inputs should be refused with a clear message: a malformed list, or an index whose tables declare more than the file holds, have zeroed positions or have impossible magnitudes. If the catalog file changes after it is opened, an exposure should fail. Selection should also be able to keep only the brightest N stars.

Today a catalog is opened from the index file alone, and the stars for a plate come from that file. I am adding a second input, the bright-star list, and stricter checks on the index. This test file has to cover each new behaviour. The existing catalog_file helper builds the whole index in memory, including the range table inline. I need that range table again for a sparse, very large catalog, so I will lift it into a small range_table helper. I will also give catalog_file a way to declare more stars than it writes, which lets a test make a data table claim a size the file does not hold.

The merge of bright stars is the subtle part. A listed star should count as "held" when an index star sits close by at a similar magnitude. A star a little further off, or at the same place but much brighter, is a star the index lacks. The test uses a star 20" from the first index star at magnitude 3.3 against 3.0, which must be held. A star 40" off must be added. A star at the second index star's exact place, three magnitudes brighter, must be added. A star far off the sensor is still added to the catalog but must not appear on the plate. I will check both the catalog's added list and what select_stars returns. Index stars should come first, then the added ones, so the magnitude sequence is 3, 8, 3, 5. I won't pin exact thresholds in the test beyond these cases.

The bounded selection also needs a test. Given a limit of 2 on the existing two-endian test, the two brightest must be kept. I will compare the minimum and maximum magnitudes, not their order, because the order of a bounded result is not something I want to fix yet.

For the list reader, the parser has to take the Yale file as it appears in practice. That means comments, blank lines, quoted names after the numbers, CR LF endings, and lines with only the three numbers. RA is in hours, so it is multiplied by 15 before comparing against unit_vector. The refusals each get their own file: two numbers only, a file of zeros, a declination past 90, RA past 24 hours, a magnitude of nan, no star at all, and a sparse 1 GiB file. The sparse file is refused by size ("larger than 16 MiB") before anything is read, which keeps the check cheap. Missing files and directories reuse the same errno and "not a regular file" messages as the catalog.

For index validation, a sparse file of 2^26 stars has headers at their proper offsets and zeros behind them. It costs about 1 GB of apparent size but almost no disk. The size checks pass, so the scan must be what reports "star 1 is no direction". A magnitude of -1e30 must be reported readably. std::to_string would print a long fixed-point string, so the scan code formats it with %g, and the test expects "(-1e+30)".

Finally, the catalog is probably read lazily during exposures. So I need a test where the file is truncated to four 2880-byte blocks, or zeroed, after opening. The first exposure writes 28 bytes, and the second must return -EIO rather than crash or draw garbage. That test needs the cerrno header, and the sparse-file helpers need the fcntl and unistd headers.